An update replaces a data folder's range files while other programs may be reading from it. Today a run that starts during an update can read one range file from the old data and the other from the new, or see a file change partway through. Each run should read both range files from one consistent generation of data, for its whole length.

Right now chooseDataFolders sets folders.ranges straight to the chosen folder, and later reads open names like kRangeFileName inside it. An updated folder holds those names as symlinks through .current to a generation folder, and the updater can repoint .current at any time. So each open resolves .current on its own, and two opens in one run can land in different generations. My fix is to resolve .current once, when folders are chosen, and point ranges at the generation folder itself. That happens only when the range file's link reads exactly .current/kRangeFileName and .current names a bare sibling folder that exists. Otherwise I fall back to the folder as it is, so folders that were never updated, or were linked by hand, read unchanged.

Countries and flags still come from the chosen folder or the packaged one, since an update writes range files only. Pinning the path only helps if the updater keeps the previous generation alive for one more cycle, so it now removes a generation at the third update, not the second. Tests should check that the old generation's files survive one update and are gone after the next. They should also check that a folder of range files alone still answers lookups using the packaged country list.